Two things are missing in the diary window. When another program changes or deletes the open day's file and the window silently swaps in the new text, nothing tells the user why the body changed under them. They should see a short notice beside the text box for a few seconds, such as "110905.txt はほかのプログラムで変更されました。その本文を表示しています。" or "…削除されました。", without the keyboard moving away from the text. Also, search, print and export are only reachable through the system menu. They should open with Ctrl+F, Ctrl+P and Ctrl+E, and the menu should display those keys.

Today CDiaryDlg::ShowOutsideText remembers the caret, scroll position and first visible character. It then puts the file's new bytes (or an empty string when the file is gone) into m_editBody and calls MatchesDayFile with the new contents. Nothing in that path tells the user anything. For the notice I need to say either "changed, showing its text" or "deleted". That choice depends on the state before MatchesDayFile runs: the day key, the working directory, the bytes the window last knew (m_dayFileBytes) and the optional new contents. So I compute the wording first. Once the text is swapped and the state updated, I show it next to the edit. The "appeared" case, where there was no file and now there is, should still read as "changed". Only a nullopt `now` means deleted.

A QMessageBox would take focus and interrupt typing, so I'm using a small non-modal label anchored to the edit, which I'll call ChangeBalloon. It needs a way for tests to find the label it is currently showing. Keeping the wording in a separate helper also keeps ShowOutsideText from growing more branches. If `edit` is null, Show should just do nothing.

For the shortcuts, the system menu's AppendMenu needs an overload that takes a QKeySequence. It should display the key and register it so the keys work while the text box has focus, and a press must not insert a character. That wrapper probably still needs that check. Tests should cover four things: each outside-change case shows the exact wording; focus stays on the edit; Ctrl+P and Ctrl+E open the print and export windows; and the body text stays unchanged after those key presses.